The section banner comments in the exchange tests ("Store and recall", "Upload", "Download", "Factory reset", "Failures") trail off at different widths, and so do the matching banners in the DeviceSession source. The ragged right edges make the files look untidy and hard to scan. I want every one of these banners padded with dashes to end at the same column, in the tests and the session code alike. Nothing else should change.

Each section of the ExchangeTest file opens with a banner of the form "// --- Name" followed by a run of dashes, but the run length varies from banner to banner. All of them overshoot, and by differing amounts, so the right edges don't all line up. Four of the same sections appear in DeviceSession with equally uneven banners, and there Upload and Download also differ in length from their counterparts in the tests. I think the dashes were typed by hand each time instead of being padded to a fixed width. The fix is to recount the dashes on every banner so that "Store and recall", "Upload", "Download", "Factory reset" and "Failures" all close at one common column, with the test banners and the source banners sharing that width. I could drop the trailing dashes or switch to another divider style, but the existing form is used consistently everywhere else, so fixing its length is the least disruptive choice.

This is purely a comment change. The test bodies, fixtures and session logic stay exactly as they are, including the explanatory comment under the Failures banner. No new test is needed. The existing tests only need to keep building and passing as before, which a comment edit cannot affect. Other banners of the same form elsewhere in the project may be uneven too, and that still needs a look, though I'll leave them alone here.